Running sonarklink with --help, -h, --version or -V does not answer as a command-line program should. Those words are treated as file names to open. The window starts, which needs a display, and settings may get written. The wanted behaviour is that these print a usage text or the version line, exit with status 0, open no window and write nothing to the user's home or config directory. Separately, a --device path that does not exist should be reported to the user at start, not quietly added as a port to search.

Today ParseRunArguments recognises only --device, in both its "--device PATH" and "--device=PATH" forms. Every other argument is appended to files. So "--help" would be opened as a project. A user who only wants the usage or version still gets a full GUI start, and that fails with no display or touches settings. CRunDevice also installs a port overlay for whatever path it is given, even when nothing exists at that path.

For the first problem, I want parsing to mark help and version as flags on SRunArguments, so they never land in files. Then a separate entry point, AnswerWithoutWindow, takes the raw argument list and returns the text to print, or nothing when a window is needed. The program's main can call it before creating the QApplication. That is the point of the work: it lets the answer come without a display and before any settings object exists. The version text should come from ProgramVersion, so it always matches the build.

For the missing device, CRunDevice checks std::filesystem::exists with an error_code before doing anything, so the check cannot throw. If the path is absent it stores the path in missing_ and returns, leaving the port table untouched and Port() at 0. The frame can then tell the user, and the frame test expects the exact message "The device /dev/ttyNoSuchPort9 given with --device does not exist." Because the path is now checked, the existing tests can no longer use made-up paths like /dev/pts/9. They need a path that surely exists, and /dev/null serves for that.

In the unit tests here, I pin down that --help and --version set their flags and that -h and -V leave files empty. I also check that a plain "sonarklink p.zvl" gets no answer from AnswerWithoutWindow. The more important test runs the built binary through a shell under env -i, with a temporary HOME and XDG_CONFIG_HOME and leak detection off. For each of the four words it checks that the output contains the expected text: the usage line for --help, "--version" inside the -h output, and "sonarklink 2." for both version words. It also checks that "exit 0" was echoed. At the end the temp home must still be empty, which proves nothing was written. This test needs SONARK_GUI_PATH defined by the build and a ShellOutput helper in the test support code, and both still need checking or adding.

For CRunDevice, the scope test gains a case for a nonexistent device. It expects port 0, Missing() equal to the given path, and the port table still the base table. The /dev/null case must now also report Missing() as empty.